Some programs come out half converted today. A package body whose task is declared in its specification is converted even when that specification is not one of the run's sources, or cannot be read. The body loses the task while the specification still declares it. A task body kept in a subunit ("is separate") gets through the same way, and so does the body of a task type whose type is declared in the specification. Each such unit should be refused with a clear error, so that the run never writes a program that no longer hangs together.

Right now, Process_Source refuses a task type only when the unit it is reading contains a task type declaration. It raises Feature_Not_Implemented, which is defined in the Pravik namespace. Process_Package_Body takes only the root, so it cannot tell whether the package's specification will also be rewritten. A task whose declaration is not in the body's own unit, where Own_Declaration is null, lives in the specification. If that file is outside the run or unreadable, the declaration stays and the task is gone. A task body stub is also let through. Its subunit would keep the task after the declaration leaves the specification.

I want the refusals to live in the processing layer. Process_Source will call one function, Refuse_Unconvertible_Tasks, that refuses a task type or a task body stub; the stub message names the stub and its line. Process_Package_Body also needs to know the run's sources. I will pass it a predicate, a std::function, rather than a project list, so the header does not depend on how Pravik keeps its sources. Comparing strings would miss a path spelled through a link or "..". On the Pravik side, the set will therefore be keyed by device and inode. It will be built only on the first question, because most runs never ask. Feature_Not_Implemented moves into Vuro_Processing, and Pravik picks it up with a using-declaration, so both raise the same name.

There are edge cases. A message is cut after 200 characters, so the specification's path goes last, shown relative to the working directory where that works. The body of a task type does not contain the type declaration itself; the declaration is in the specification. Process_Package_Body therefore has to check the specification for a task type and refuse there too. The specification check runs only when some task lacks its own declaration.

Tests should cover several cases: a body whose specification is outside the run, and one whose specification is unreadable, each raising the Program_Error; a stub, with its line in the message; and a task type in the specification. The header also documents two more behaviours that I want tests for. One is a main that returns inside its loop, which should be refused. The other is a priority of 7 read from the backup of a specification that an earlier run rewrote.